Several sources no longer match the project's formatter: some wrapped statements run past the column limit, and others are broken or aligned differently from what the formatter produces. Reformat them so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In LoadFile, the file window is first read into a scratch buffer through ReadFileWindow, so that a failed read leaves the image and the range alone. The call wraps after its second argument and aligns the continuation under the open parenthesis. That pushes the static_cast of std::min(space, Window.Length) past the column limit. The formatter's answer is to break right after the open parenthesis and put all three arguments on one continuation line. I could pull the length into a named local instead, but that is a code change dressed as formatting. I want this to be whitespace only, so the arguments, their order and the cast stay exactly as they are.

The same pass probably touches other files. There are similar rewraps in ChangeSince, MoveTail, PutJournal, RemoveJournal, RollBack and SettleJournal, and trailing-comment alignment needs fixing in FileWindow and SaveResult. A test file being edited alongside this needs the formatter run over it as well. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.